The preferences file is trusted too much. If it is a named pipe, a folder, a link to an endless device or a huge file, loading can hang or grow without limit, and saving may replace it or write through it. Old editors leave byte-order marks, a mix of UTF-8 and Windows-1252, NUL and control characters. Out-of-range positions are also accepted. Loading should never hang: keep the defaults, say why in French, and leave such a file untouched. Content should be read line by line, bad values refused with a message, and save failures should give their cause.

Today IniFile::Load opens the path with QFile and calls readAll, and it reports nothing. On a named pipe that read waits for a writer that never comes. On a link to /dev/zero the read keeps taking memory, and a file padded with a megabyte of line ends is read in full. A folder simply fails to open, and the user silently gets defaults with no reason given. On the write side, IniFile::Save refuses a folder, then hands the path to QSaveFile. That replaces whatever sits there, or writes through a link, and the failure text is a bare "Impossible d'écrire dans" with no cause. A full disk and a process file-size limit look the same to the user as any other error.

The reading has to happen in one place that looks at what is at the path before opening it. It should take only ordinary files, and it should stop past a size bound. The tests put that bound at 1 MiB, with the reason "le fichier dépasse 1 Mio". Load then hands back a refusal string, and the preferences code turns it into the warning "Impossible de lire … : <raison> ; les réglages par défaut sont utilisés". The options save must refuse the same path with "Impossible d'écrire dans … : <raison>". The exit save must stay quiet and leave the entry exactly as it was. I add a shared message builder so the reason is appended only when there is one.

Links need care, because a portable copy keeps its file beside the executable, where others may write. A link the user made should keep working. Reading follows it, and saving replaces the target whole: a new file is renamed over it, so the inode changes while the link stays. A link owned by another user is refused beside the program, with "lien symbolique d'un autre utilisateur". It is accepted in the user's own XDG configuration folder, so Load takes a parameter saying whether other users' links are allowed. Checking only the file type would not be enough here, because a link to a regular file passes that check.

For content, decoding the whole file at once is wrong when an old editor wrote UTF-8 keys such as latitude° next to a Windows-1252 city. So FromBytes splits on line feeds, drops a trailing carriage return, and decodes each line on its own. It first strips byte-order marks in a loop, since three in a row occur. OneLine widens from CR, LF and NUL to every control character and the line and paragraph separators. That is why "Ly\0on\rRh\x01ne" reads back as "Ly on Rh ne".

Values must be bounded. The latitude must lie within ±90°, including its minutes, so 90° 30' is out. The longitude must lie within ±180°, and the minutes within 0 to 60. The exact limits −90° 0' and 180° 60' still pass. I still need to check how much of this the loader already does. Whatever it does, an out-of-range position must fall back to Paris as a whole and produce one warning that quotes the raw values. The rate cases 0, −1, inf and nan must keep 6.55957 and set the error, though I should check that inf and nan reach the floating-point message. After any such file, an options save must round-trip cleanly and leave exactly one [prefs] section.

The tests pin down each hostile entry. For each one I compare a snapshot taken with lstat before and after, check the directory listing, and check the link target. An alarm guards against a hanging read. Cases that need root, such as chown on a link or mounting a small tmpfs, are skipped with a message. For a full disk, I set a file-size limit of 0 and 40 bytes, and fill a tmpfs. The old file must stay intact or no file must appear, no temporary file may be left behind, and the reason must be "disque plein" or "taille de fichier limitée". The sheet program and the tray form need matching checks.